The upload-script unit tests should check only the script text the generator produces. Today they also write a real script file into a temporary folder and check its contents and file mode. That check of the written file belongs with the publishing tests.

The upload-script tests call lq::uploadScriptText on a location, a change set and a folder, and compare strings, for example the Cyberduck case with port "99" and folder "x". One test is different. It makes a QTemporaryDir, calls lq::writeUploadScript, expects the path to be upload.scpt in that folder, reads the file back with readAll, looks for the password line and checks unixMode for 0600. Only that test needs support/TestFiles.h and QTemporaryDir. Without it, the file is pure text comparison with no filesystem side effects.

I am removing that test and both includes, and keeping the text tests as they are. The export-controller tests now include support/TestFiles.h, build the real window and write site files to disk. Those are probably the place to check a written upload script: its path, its password line and its 0600 mode. Before I drop this test I still need to confirm that some other test checks those three things, so the check is moved and not lost. I also need to confirm that nothing else in this file used readAll or unixMode.